Templates that hold barcodes (TfrxBarCodeView, TfrxBarcode2DView) or other object classes the engine does not know lose those objects today. They are neither drawn nor written back unchanged. Barcodes should be read, printed and saved. Other unknown objects should survive a round trip. Embedded metafile pictures, which cannot be drawn, should still keep their place on the page.

The object kinds in the header are only Memo, Line, Shape and Picture. The reader maps any Tfrx…View it does not recognise to Memo by default, so a barcode becomes a memo and its attributes are misread. I'll add two kinds. Barcode carries barType, expression and showText. Unsupported is written back from the attributes it was read with and is not printed. For both kinds, every attribute except Name and the geometry goes into extra, and the few the engine needs are picked out of that. That seems sturdier than modelling every barcode property. Band gets addBarcode, which chooses TfrxBarcode2DView when the type is bcCodeQR, compared without regard to case. For pictures, I'll add a metafile flag so the painter can draw a grey crossed placeholder in its place.

The compiler has to take an expression when one is given, else the data field, else the text. The painter and writer need new switch cases. Tests should check that a barcode and an unknown object keep their attributes through a round trip. They should also check that QR templates are written with the 2D class, and that data which cannot be encoded prints in red.